Popup and new-window handling decides what a URL is with one helper and works out its origin with another. It then passes the page's raw text to the system opener. The two helpers can disagree about the same string, and text with blanks or line ends reaches the opener as written. I want new-window requests, the scheme checks and the sign-in window's origin check to use the same reading of a URL as the rest of the app. The opener should get that single parsed address back as text.

Right now `is_http_or_about` and `on_main_new_window` get the scheme from `net::url_parts`, which is a hand-rolled scan that checks and lower-cases the letters, digits, "+", "-" and "." before the first colon, and gives up on anything else. For a sizeless http(s) request, and for mailto, `on_main_new_window` then calls `shell.open_link(request.url)` with the untouched string. `on_sign_in_window_load` uses `check_web_address` instead to get an origin and compares it with `start_origin`. So one page's URL passes through two parsers, and neither one's result is what the opener receives.

I'm moving all of it onto `net::parse_url`. Scheme tests read `parsed->scheme`. The opener gets `parsed->href()`, the parser's own serialization, so blanks and line ends come out encoded or dropped. The sign-in check compares `parsed->origin()` with `start_origin`. The main window now builds `start_origin` from the same parser's `origin()`, so both sides of that comparison have one format. Keeping `url_parts` with just a cleaned-up string would leave two notions of a URL. It is being deleted from its header anyway, along with its use in the main-navigation handler, and `names_this_computer` moves to the same parser.

One edge case is dereferencing `parsed` in the http/https and mailto branches. That is fine, because `scheme` is empty whenever parsing fails, so those branches only run with a value. For a URL with no tuple origin, the optional `origin()` shouldn't equal the start origin, so the sign-in window stays open. A test should pin down that a link with embedded blanks or newlines reaches `open_link` as the parsed href and not the raw text. It should also check that upper-case schemes still count as http. A sign-in page back on the start origin should close the window, and a different origin should not.